Our decimal spin boxes have three faults. A box with a prefix or suffix, such as " m" or "ca. ", refuses every key typed into it. Under a German system locale the boxes show a comma and group thousands as "1.234,50", and that point is then read back as a decimal sign. And typing more decimals than a box shows, say "7,257" in a two-decimal box, stores 7.257 while the box shows 7.26. Wanted: typing works between prefix and suffix; values show with a point and no grouping, like the tables, unless a box is given its own locale, such as a cell editor's German one; and the stored value is the one the box shows.

Today the constructor puts a plain QRegularExpressionValidator on the line edit. Its pattern allows an optional minus, digits, one separator (a point or m_trennzeichen) and up to nine decimals. The box's own validate always says Acceptable, so that pattern alone decides what may be typed. But the line edit's text contains the prefix and suffix too, and the pattern has no room for " m" or "ca. ". Any keystroke in a box with a suffix produces text that fails the match, so the key is dropped. I keep the pattern and give the line edit a small validator subclass that strips the box's prefix and suffix, shifts the cursor position by the prefix length, clamps it to the number's length, and only then runs the regular expression on what is left. It works on a copy, so the line edit's text is untouched. As the spin box keeps the cursor out of prefix and suffix, checking the number alone is enough. The separator stays allowed even in a box without decimals, because refusing it would turn "7,5" into 75.

The display problem comes from the box inheriting the user's locale. Under de_DE it writes a comma, and with group separators shown it writes "1.234,50", which valueFromText reads with the point as a decimal sign. Setting a C locale with OmitGroupSeparator and RejectGroupSeparator in the constructor covers the default case and matches how the tables print numbers. A cell editor, however, sets a German locale on the box afterwards, and a caller may also switch on setGroupSeparatorShown. So the constructor alone is not enough. I also override textFromValue: it takes whatever locale the box has, adds OmitGroupSeparator, and formats with 'f' and decimals(). The comma stays where a caller asked for it, and grouping never appears.

For the rounding, valueFromText currently returns the parsed value as it is. I round it through QString::number(wert, 'f', decimals()) and read it back, so the value matches what the box will show. Invalid text still gives 0. m_getippt and m_gelesen keep the unrounded input as before, and I still need to check that whatever reads them, probably the limit notice, still behaves correctly.

The header comment has to say all this: input goes between prefix and suffix, the box rounds to its decimals, both signs are read whatever the locale, and the value shows with a point unless the box gets its own locale. It also needs the new textFromValue declaration. QLocale has to be included.

The tests should pin down the following. "7,257" reads as 7.26. A digit typed before a suffix, after a prefix, or between both lands in the number, and a letter is still refused. A digit added at the end of "1.00" gives "1.007 m" in the line edit and 1.01 as the value. Under C and German default locales, values like 1234.5 show as "1234.50", grouping switched on or not. A box given a German locale shows "1234,50". At the window level it is worth checking both signs under both locales, the rounding, and that values beyond the limits are held and the notice appears in the status bar.